I2C transfers through the bit-bang adapter are slow. Today the pins are only driven in asynchronous bit-bang mode, and SDA is read one sample at a time, probably with a USB round trip for every acknowledge and every bit read. I want a transfer to go out as long runs of pin states, with the pin levels read back in bulk and decoded afterwards. This needs the synchronous bit-bang support in the driver library. If the library lacks those entry points, the adapter must keep working as it does now. Failures and a vanished adapter must still show up as errors, not as hangs.

Right now Open resolves five entry points: FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode. It opens the first adapter and sets asynchronous bit-bang mode, and it never changes that mode. Write hands the states to FT_Write and checks only the status. The only way to see the bus is a single sample of the present pin levels. So a transfer that needs an acknowledge or a data bit has to stop and ask, and each ask probably costs a USB round trip. That makes it slow.

Synchronous bit-bang mode avoids this. The chip samples the pins just before it applies each state, and the samples queue up for FT_Read. To use it I need FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus. I resolve them as one group after the five required ones. If any of them is missing, I clear the read pointer, so HasBursts reports false and callers fall back to the present path. An older library then still opens, instead of Open failing. FT_GetQueueStatus is resolved with the group, but Burst does not call it.

The adapter now has to remember its mode, so I track it. UseSync switches on first use. The first time only, it sets the latency timer to the minimum and the read and write timeouts to 500 ms. Then it sets synchronous mode and purges both queues, so that samples left over from before are not taken as this burst's. UseAsync does the reverse, including the purge, and Write calls it. The start and stop conditions therefore go out asynchronously, where no samples pile up in the receive queue.

Write also clears a flag meaning "SDA is known high on an idle bus", because a caller may leave the bus in any state. The burst code can set that flag after a stop it has seen. It lets later code skip a separate check of the bus.

Burst writes all the states and then reads until it has one sample per state. The 500 ms timeout turns a vanished adapter into a failure. FT_Read returns whatever has arrived once the timeout passes, so a read that returns zero samples means the rest are not coming. A count larger than what is still wanted also means failure. A short read is fine, and the loop simply asks for the remainder. On any failure after the write, the mode is set back to async. The chip's real mode is then unknown, so the next burst sets the mode again and purges the queues. Leaving the mode as sync would skip both steps. Burst still relies on a short write count as an error, and it keeps the const_cast that Write uses, because the library's signature lacks const.

Other pieces have to change with this. The header declares the new calls. The burst module compiles whole transactions into pin-state chunks padded to full 62-byte packets, so no read waits on the latency timer. The simulator needs synchronous mode with an rx queue, FT_Read and the related calls, an "R" line in the call trace and a read counter. It also needs two faults: FT_Read failing from its Nth call on, and FT_Read returning one sample fewer than it could. The tests should pin down the following. A short read still completes with every sample in order. A read failure makes Burst return false, and the next Write goes back to async mode. Switching modes purges stale samples. Write clears the bus-free flag. The first burst sets the latency timer and the timeouts, and later bursts do not set them again.